The list box view is tied to its screen-reader interface class. Each view re-registers the reader factory when it is built, and every change it announces goes through that class. Registering is a duty of the application object, since Qt forgets factories whenever an application object goes away. It should happen once per application object, at startup. The view should announce its own focus, selection and refill changes to readers, without relying on that class. What readers hear must not change, and nothing should be sent while no assistive technology is listening.

Today the TListBoxView constructor calls TListBoxAccessible::Install(), so the factory is registered every time a list box is built. Install's own comment says Qt takes each factory only once and forgets them with each application object. The repeated calls do no harm, but they put the registration in the wrong place. The view also calls the static helpers CurrentChanged, SelectionChanged and Refilled. Those helpers only wrap an anonymous Send that builds a QAccessibleEvent on the view, sets the child and calls QAccessible::updateAccessibility. None of that needs the interface class. It is the widget describing its own state, so the view ends up including the interface header for no real reason.

I'll move the call to Install() into the TApplication constructor, right after the failure reporter is set. That ties it to the life of each application object, which is the lifetime that matters. The view gets two private members. TellReaders sends an event with a child row, defaulting to -1. TellCurrent keeps the old conditions exactly: the reader must be active, the index valid and the view focused, and it then sends Focus for the current row. focusInEvent and currentChanged both call TellCurrent. selectionChanged keeps its early return when readers are inactive and its rule: a one-row range gets SelectionRemove or SelectionAdd for that row, and a taller range gets a single SelectionWithin. Deselections are reported before selections. The modelReset lambda sends DescriptionChanged only while readers are active, because the base view's reset already announces the new rows. I could have kept the static helpers and only moved Install. But then the view would still depend on the interface class for nothing more than building an event. TListBoxAccessible keeps only Install and the interface itself, and its header comment should say the view now tells readers itself.

The view header needs QAccessible for the event type in the new declarations. The .cpp drops the interface include. Any code that builds a TListBoxView without a TApplication, probably some tests, would no longer get the custom interface. I still need to check whether such places exist and whether they must call Install themselves.

A test should check several things. With an application object present, the list box's reader interface is the table interface. That should still hold after a second application object is created. Focus events should carry the current row, and only while the view has focus. Single-row selection changes should produce events for those rows, and wide ranges one SelectionWithin. A reset should produce DescriptionChanged. When no reader is active, nothing should be sent at all.